Several test files each carry their own inline copy of the same PDDL texts, such as the small truck domain with its drive problem and the blocks-world domain with the unreachable "glued" predicate. The copies can drift apart, and editing one domain means finding every copy. Each of these texts should be defined once and shared by every test that uses it.

The GroundCommand fixture's SetUp writes domain.pddl and problem.pddl from raw string literals: a "mini" domain with truck/package/place types, a depot constant, and drive and refuel actions, plus a mini-1 problem whose goal is to get t1 to b. The planning-run and load tests keep near-identical blocks-world texts (kDomain, kTwo, kGlued), which differ only in layout and comments. They are being moved into a shared header, support/pddl_fixtures.h, under quorvel::testing. So in this file I include that header and pass testing::kMiniDomain and testing::kMiniDriveProblem to write(). Inside namespace quorvel that resolves to quorvel::testing, although ::testing (gtest) also exists, so I should check that the unqualified name doesn't turn ambiguous.

I keep other.pddl inline. It names another domain and exists only for the mismatch case, so sharing it gains nothing. The shared constants must reproduce the old text byte for byte, because the grounding assertions depend on the object and predicate counts. No new test is needed. The existing GroundCommand tests should pass unchanged, and that is the check that nothing moved.